The thread case in the details operations runs after the text-and-options getters. If the operations share one object, those getters have already set its details to the short "a=1". The thread case should run against the details the setters leave, and the getters should come last.

Today detailsOperations returns, in order, the text setter (kDetails), the compressed setter (kStored), the text-and-options getters, and the thread case. The getters call A::setText with "a=1". The thread case starts a thread that begins without compressor streams or memo and frees them as it ends. If the harness runs these operations in turn on one object, which I still need to check, the thread meets only that short text and not what the two setters put there. Putting the thread case straight after the setters keeps its work close to theirs. The getters move to the end, where overwriting the text cannot affect a later case.

I only swap the two entries. Their bodies stay the same, including the exception capture, the join and the rethrow, so no coverage is lost. The memo change elsewhere, where a decompression entry no longer resets textHash, has its own test in the memo suite, so nothing else here has to follow. Each operation should still pass under its name, with the thread case rethrowing any failure from its thread.